The transfer ("chuanshu") entry in the main window's left menu opens only a blank placeholder page. Users should get the real transfer list when they choose it. The main-window test should reflect this: entry 14 is the transfer list, no longer an empty page.

Today VMain::createPage builds a real page only for the shared disk and a few other entries. Every other menu value falls through to a VEmptyPage, and leftmenu_chuanshu is among them. The test clicks entries 8, 9, 11, 14 and 0 twice each. It expects every non-shared-disk page to be a VEmptyPage whose reloadCount reaches 2. The transfer list page exists and is probably ready to host, so the fix is a createPage case for leftmenu_chuanshu that constructs a VChuanshuliebiao in the stacked widget. I prefer this to special-casing it elsewhere.

Once that case exists, the test's cast of page 14 to VEmptyPage would return null, so 14 comes out of the reloadCount loop. The test should instead check that page 14 is a VChuanshuliebiao, which needs that header included. The comment says the page is made at start. That ordering still needs checking against how createPage is invoked. The remaining checks stay: the selection count of 10 and menu item 0 being selected at the end.